Two problems show up when a file is rewritten. With -d, the original date is put back only after the new file has already replaced the old one, so for a short time the file shows the time of the rewrite. The date is also applied to the name on disk rather than to the finished file before it takes that name. Separately, a very long path makes the temporary file's name get cut short without any notice, so it may point at some other file. The date should be correct as soon as the file appears, and too-long names should be refused with a clear error naming the file.

Today `ProcessFile` formats the temporary name as the input name followed by "trbQLX" using `snprintf`, and it never checks the return value. After processing, it calls the helper `ReplaceFile`, which sits in the anonymous namespace. That helper syncs the temp file. When `haveStatus` is set, it copies the owner, falling back to the group alone, then the mode. It renames the temp file over the original and syncs the directory. Only after all of that does `ProcessFile` call `utime` on the final name to restore `st_mtime`, and only when `settings.preserveDate` and `haveStatus` are both true.

The date problem comes from that order. The rename is the moment the new content becomes visible under the real name, and the timestamp is fixed only afterwards, on the path rather than on the file we prepared. A rename keeps the inode's times, so it makes more sense to set the modification time on `fileState.tempFileName` before renaming, together with the owner and mode. I'll move the `utime` call into the helper, next to the `chown` and `chmod` calls. I'll also change the signature so it takes a pointer to the original `stat`, with `nullptr` meaning no status is known. That removes the awkward pairing of a bool with a reference that may point at nothing useful. The helper also moves out of the anonymous namespace, probably so a header can declare it for other callers. Those callers still need a look to make sure they pass the right pointer. I'll name it `ReplaceWithTemporaryFile` to say what it actually does.

I'm keeping the failure policy as it is. The old `utime` result was ignored, and the new one will be too, cast to void. `chmod` has always been unchecked; I'll make that explicit with a void cast and note that a failure leaves the new file readable by its owner only. The owner is still set before the mode, because changing the owner may clear set-id bits that `chmod` then restores.

For the name, `snprintf` returns the length it wanted to write. If that value is negative or at least `sizeof fileState.tempFileName`, the name was cut short. A shortened temp name could match an unrelated file, which we would then create, overwrite or delete. I'll set `tempFileCreated` to 0 before the check, empty `tempFileName`, and throw "File name too long [%s]" through `ThrowFormatted` into `systemErrorText`. Emptying the name means any cleanup that runs afterwards has nothing to act on. Since the entry code says the first error ends the run, a single name that is too long stops the run; that matches how `BigFile::fopen` treats a name that is too long.

The rest is reformatting only: the `switch`, the `replace` condition and some wrapped lines. The logic stays exactly the same, including the `forceRewrite` and `replaceOnBits` rules and `DiscardTemporaryFile` when the file is not replaced.

A test should check several things. With -d, a rewritten file ends up with the original modification time. Without -d, its time is the time of the rewrite. When no status is available, no ownership, mode or date is copied. A name long enough to overflow the temp buffer produces the "File name too long" message naming the input, and no temporary file appears next to it. The original file is left untouched in that case.